The header comment on thread cancellation only covers the usual deferred cancel type. It says nothing about what happens when a host thread calls into the library with asynchronous cancellation enabled. In that case a cancel can land inside the library and abort the process. Hosts need the comment to state that calls are not allowed under the asynchronous type, what goes wrong if they are made, and what to do about it.

Right now the comment says every call that can wait turns the caller's cancellation off with pthread_setcancelstate from entry to return. It says a pthread_cancel sent meanwhile stays pending until the next cancellation point after the call returns. That only holds for the deferred cancel type. With PTHREAD_CANCEL_ASYNCHRONOUS, a pending cancel can be acted on the moment the call restores the cancel state, which is still inside the library's frames. The comment already says an unwind through those frames aborts the process. So under async cancel a host gets an abort ("terminate called without an active exception") instead of the clean "runs to its end" behaviour the text promises.

I'll qualify the existing paragraph so its guarantee is tied to the deferred type, which is the default, and add a rule: no call may be made while the asynchronous type is enabled. POSIX already limits async-cancel mode to async-cancel-safe functions, and none of the exports is one. I'll also say what a cancel would cost there: returned text left unwiped. The remedy to give is switching to the deferred type around calls. Making the library work under async cancel would mean changing the cancel type inside every export, and that still can't protect the caller's own frames, so documenting the rule is the honest choice. A test could set the asynchronous type, cancel a thread during a waiting call, and expect the abort. The deferred-type test should still show the cancel being deferred until after return.